When a language file has an "m"-marked line, which is ignored, a "+" continuation right after it should be ignored as well. Today that continuation text can end up in the wrong entry. The earlier kept line should stay exactly as written.

The parser reads "g"-family lines such as "g1 b" as numbered entries. A "+" line continues the current entry. A "gm" line is skipped, as the existing case "an m marker ignores it" shows. A continuation with no family at all is already dropped. What probably still happens is that skipping an m-marked line leaves the previous entry as the continuation target. So "+lost" after "gm2 ignored" gets glued onto entry 1 and yields "blost". The fix is to treat an ignored line as ending the current target, just as a line with no family does. That is better than special-casing the "+" handler, and it keeps a later real "g" line working normally.

The test should pin down that entry 1 stays exactly "b" and that no entry 2 appears from the stray text. A related check elsewhere makes sure a one-character text record is not read as a byte. That is a separate fix.